The list box keeps each row's cut-down first line so it does not re-cut the text every frame, but checking whether that kept cut still applies means comparing the row's whole text, character by character, on every paint. Each row also holds a full private copy of its text just for that check, even when the text fits and is shown whole. Painting a list of long rows should not read every row's entire text each frame or double its memory. The cut must still refresh whenever the text changes, including text edited in place.

Today ShownPartOf takes the row and the full text, and looks at the row's FShownCut. It reuses the cut when the width, both canvases, the font, the glyph generation and the language all match, and when IsKeptText finds the incoming text equal to the copy kept in C.Full. IsKeptText walks the whole kept string and then checks for the terminator, so every frame every row pays a scan as long as its text. The row also keeps that copy in an FString, along with a second FString for the shown part, which for a text that fits is the same characters again.

What I want is a cheap way to know "this is the same text" without reading it. The text lives in a ZCTextBuffer that the row points at, so the buffer can carry a stamp that changes whenever its content may change: on construction, on Insert (and so Append), on Empty, and on GetAt, since that hands the caller a writable pointer and I cannot see what they write through it. The stamp comes from one ever-rising counter shared by all buffers, not a per-buffer count. A per-buffer count would start over in a buffer made again at a freed one's address, and the pair of pointer and stamp could then match a stale cut. Keying on the buffer pointer together with its stamp avoids that. Reading, the colour and indent words, and a refused insertion leave the stamp alone, so they do not throw the cut away.

With that key, ShownPartOf no longer needs the text passed in; it takes the buffer from Row.Text and reads the text itself, with an empty text and stamp 0 when there is no buffer. The FString copy of the full text goes away. I also record whether the cut is the whole text, comparing once when cutting, and in that case keep no copy of the shown part at all and return the buffer's current text, which the unchanged stamp says is what was cut. Only a genuinely shortened line is kept in C.Shown. A null cut still returns nullptr. The existing guard stays: if the glyph generation moves while cutting, the entry is not marked valid.

OnPaint changes only in the call; it still reads Full for its own use. The row's comment in the struct has to say the text is now named by buffer and stamp, and that a text shown whole is drawn from its own buffer. The counter is a plain static; list painting probably happens on one thread, but that is worth a look if buffers are ever made elsewhere concurrently.

For tests, the buffer needs one that records stamps across a life: reading and SetColor keep it, a refused Insert at a position past the end keeps it, while Append, Insert, GetAt and Empty each give a new one, and a buffer made again with the same text after a delete gets a stamp never seen before. The list box test should edit text in place through GetAt, same length and different characters, and expect the shown part to follow, since that is exactly the case a length or pointer check alone would miss.